The code under the orvane namespace uses an inconsistent layout. Some namespace braces sit on the opening line, long table initializers are packed unevenly, and trailing comments in unions drift out of alignment. The sources should follow one formatting style across all files so diffs stay readable and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

In this file the `orvane` namespace and the anonymous namespace both open with the brace on the same line. Elsewhere the convention wants the brace on its own line. The `names` array in `varTypeName` is wrapped five entries per row, and its columns are misaligned wherever a long name like "VT_VARIANT" pushes the others over. The cause is simply that no single formatter has been applied consistently. The sibling files show the same drift: single-line function bodies, access specifiers at column zero, and over-long conditions and calls. I am reformatting everything to one style rather than hand-fixing individual spots. That way the layout stays reproducible and later edits do not reintroduce mixed styles.

For `names`, the main thing to preserve is the order of the string literals. `varTypeName` looks entries up by position using the base type masked with `VT_TYPEMASK`, so a reordering or a dropped entry would silently mislabel types. I keep all entries, from "VT_EMPTY" through "VT_HRESULT", in the same sequence and only reflow them into wider rows after the opening brace. The other files get the matching treatment. Since only whitespace moves, the check that matters is that the build is unchanged and the existing tests pass as before. Checking that `varTypeName` still produces the same text for each type would pin down the table order.